Filling many rows of a large locked surface with the same run or row is slower than it should be at 24 bits, because every single row's streaming copy is fenced on its own. Writing a run or row into a whole range of rows should pay for one fence, not one per row.

Today a `PixelRun` picks its `RowStores` when it is built and writes one row through `storeAt(first)`. At 24 bits, with prebuilt bytes, it goes through `copyRow`, which ends every streaming copy with `_mm_sfence`. Callers probably loop over rows calling `storeAt`, so a page pays for one fence per row. `PixelRow` has the same shape.

I could keep `storeAt` and make callers fence. But then every caller must remember to do it before unlocking, and that is easy to get wrong. Instead I give the run the locked surface, a row range (top, bottom, step) and a left column. The run then writes every row itself, and the fence happens once, after the last row and before the call returns. Because the surface now arrives at write time, `stores_` no longer needs to be cached.

The 32-bit and bytewise paths never stream, so they simply loop over rows. The left column is scaled by `step_` into a byte offset, and a zero count still returns early. `PixelRow` and every caller of `storeAt` need the same move.

Tests should pin down:
- every row in the range is written, honouring the step;
- rows outside the range are left alone;
- nothing is written past the run's end;
- the left offset is correct;
- at 32 bits, the fourth byte keeps what it held.